Tests that need a second workstation's connection have no shared way to open one. The two-workstations test keeps its own private helper for the test server. The order-module tests now need a second embedded connection to the test's own database file. Shared test helpers should open both kinds, so every test connects the same way.

Right now the two-workstations test defines its own serverProps and connectTo. Together they build a TRConProp with port 3050, SYSDBA and the test server password, then call configureConnection and openConnection. The order-module tests now want a second connection of their own, an embedded one to m_db->path(), to act as another workstation. I could copy the helper there, but that spreads the same boilerplate across test files. Instead I'm moving it into the garo::test helpers next to testServerPassword, as connectToTestServer and a new connectEmbedded. Both share one private connectAs that fills in the port and the user, then configures and opens the connection.

The embedded connection uses the password "masterkey" and sets props.embedded. The port stays fixed, as before, because for the server the host and port sit inside the target string. The header needs both declarations. The two-workstations call sites switch to test::connectToTestServer. Tests that open a second connection have to close and remove that named connection in cleanup, so it doesn't outlive the database it points at.